When a script ends too early, for example with an unclosed block or a missing closing token, the error points at line 0 of the script. That line does not exist, so the message gives no useful hint about where the problem is. Errors found at the end of the script should point to where the file actually ends, so that users can find the fault.

Right now `Preprocessor::Run` calls `ReadFile` and then builds the final End token with a hard-coded `{script.string(), 0}`. Every fault the parser finds at that End token is therefore reported at line 0. The tokenizer already makes its own End token for each file, probably placed where the text ends. The loop in `ReadFile` stops on that token but throws the position away, because the index lives only inside the for statement. I'll move the index out of the loop, keep it after the loop, and have `ReadFile` return `tokens[i].where`. `Run` then uses that value for its End token.

I could instead count lines in `Run` or read the last output token, but an empty file or one ending in an include would make that wrong. The tokenizer's own End token is the natural source. There is an edge case: when a file is skipped because it is in `m_readOnce`, I return the file at line 1, since no tokens exist. Paths that throw are unchanged. The header declaration and its comment need to match, and `Include` probably just ignores the returned value, which is worth checking. A test should check that an unterminated construct reports the script's last line rather than 0, and it should cover an empty script and one whose last line is an `#include`.